When a copy of the program hands a file name to the running window through the session clipboard, the window's handler can pick up a name another copy left there for its own request. A handler should only take text written by the process that sent it the message.

Today the clipboard slot holds only the text and its trailing NUL. Anyone reading it in a message handler takes whatever text is there. If two copies hand off at about the same time, one request can burn the other's file. The fix is for the writer to append its process mark after the NUL. ReadSlot then compares that mark with the sender of the message being handled, when one is in hand. A reader that stops at the NUL still sees plain text. Outside a handler, any text of the session is read as before. A missing, short or non-hex mark reads as zero, and a zero sender never matches, so old or foreign slots count as empty.

Because of this, the existing clipboard test can no longer expect the file to be exactly the 19 bytes of text plus NUL. It should compare only that prefix and note that the rest is the writer's mark. The text read back through another TClipboard is unchanged.

The new endpoint test should pin down the rest. A handler reads the text when the mark equals the sender, and sees no text for another mark, no mark, or a zero sender. A handler that finds nothing must return HandOffNoName rather than report a burn.